The sales report writes each field (reference, customer, plan and the rest) to the terminal exactly as stored. A tab, DEL or escape sequence in a name or reference therefore reaches the terminal and can break the row's alignment or drive the terminal. Fields should show with their control characters replaced and still line up, without slowing the common plain-ASCII case.

Right now the report's append_left and append_right count code points and append each text raw. Only customer_of cuts anything, and nothing passes through terminal_text. That function already replaces control characters, after checking vendor_ledger::has_control_character. The table code has a fast word-at-a-time printable_ascii check that lets stored printable text skip the scratch copy. The report needs that same test before deciding whether to call terminal_text, so I am moving it here as is_printable_ascii and declaring it in the header instead of copying it. The table's text_cell then calls the shared version.

The check has to reject DEL (0x7F), bytes below 0x20 and any byte with the high bit set. In the 8-byte loop, the high-bit mask handles the top bytes, and the borrow trick flags bytes below space and bytes equal to DEL. The tail loop compares bytes one at a time. If char is signed, high bytes come out negative there, so they still fail the `< 0x20` test. The report tests should cover several cases: DEL in a name (one replaced column), an escape in a reference, a tab in a plan, and a control character past the customer cut. They should also include an eight-byte name followed by DEL, so the tail loop is exercised.